When the logic asks for a copy without giving an owner window, the copy's progress window has no owner. The main window then keeps taking input while the copy runs. The progress window, and any message boxes asked for without an owner, should belong to the program's window, so the main window stays blocked until they close.

In Run, once binder.Create() has made the main window, its handle goes to the form through form.SetHandle, and SetHandle(0) clears it after the message loop ends. The machine never learns the handle. So when the shell is asked for SHFileOperation with no owner, it has no window to fall back on. The progress window then comes up unowned, and the main window stays live. The fix is to give the machine the same handle, at the same two points. I call machine.SetOwnerWindow right after the form gets it, and call SetOwnerWindow(0) right after the form gives it up. That way no stale handle outlives the window.

Inside the machine, the handle probably goes on to WinShell's ownerWindow_, and I still need to check how the boxes use it. I prefer this to passing a handle through every port call, because the logic is written without windows. A test should check three things: an ownerless copy gets the main window as owner while the window lives, an explicit owner is left alone, and once the owner is 0 the copy runs unowned again.